In a classroom the teacher hands the whiteboard from child to child, but the program cannot tell who is playing. Once "Avvio" is pressed it goes straight to the main menu, with no way for a child to say who they are. When the launch options name a folder of class lists, the child should be asked "Chi sei?" before the menu. The class should be chosen first when the machine's class cannot be settled. Playing without a name should stay possible, and "Cambia bambino" in the menu should let the next child take over.

Today `Application::main` builds the start window and connects `StartWindow::avvio` directly to `showMenu`. `showMenu` creates the `MenuWindow` on first use, shows it, and unloads the start window and any board. `end` unloads start, menu, board and worksheet. Nothing reads the class lists, and the menu has no route back to a choice of child. The missing piece is a step between start and menu. It should exist only when `options_.classesDir` is set, so that a launch without classes behaves exactly as it does now.

I read the lists once in `main` with `classlist::read` and keep the result in `classLists_`. That way the warnings can be shown through an accessor, and the vector stays stable for the life of the application. The stability matters because the pupil window's `chosen` handler captures the `ClassList` by reference. The `avvio` connection becomes a lambda that picks `showMenu` or a new `askWhoIsPlaying` depending on whether a classes folder is set. I prefer this to pushing the decision into the start window, because the controller already decides which window follows which.

`askWhoIsPlaying` settles the class in a fixed order. A class chosen earlier in this run (`classIndex_`) comes first, then the class the machine names in `options_.className`. After that, a lone class counts only when no class name is configured, and otherwise the class choice is shown. When the named class is not among the lists, I pass that name to `ClassWindow` so it can say what is missing instead of silently offering the others. On the pupil window, "other classes" is offered only when the class is not the machine's own and more than one class exists. Choosing it forgets `classIndex_` so the next round asks again. Both choice windows offer "gioca" straight to `showMenu`, which leaves `pupil_` empty, so playing without a name is possible. `askWhoIsPlaying` also unloads the start window and the menu, and it hides the results window if one is open. That keeps the rule that only one of start, choice, menu or board is open at a time.

Replacing a choice window follows the same pattern each time. The new window is built and shown, the old one is unloaded, and then the new one is moved into place. This avoids a moment with nothing on screen. A single `unloadChoices` helper clears both choice windows, and I call it from `showMenu` and `end` so that neither leaks.

The menu needs an optional "Cambia bambino" button. So `MenuWindow` gains a flag in its constructor and a `cambiaBambino` signal, which I connect to `changePupil`. That slot resets `pupil_` and asks again, so it goes back to the class remembered in `classIndex_`. `pupilChosen` records the child and opens the menu. It takes the list as well, because the child's session in the class's folder and the voice language will need it. For now the list is unused. The header comment about which windows can be open together needs to mention the choice step.

Tests should pin down several cases. Without a classes folder, "Avvio" must still lead straight to the menu, with no "Cambia bambino". With a single class and no class name, the pupil window appears. A named class that exists opens its pupils directly. A named class that is missing opens the class choice. Choosing a pupil sets `pupil()` and opens the menu with the button, and pressing it clears `pupil()` and returns to the same class. "gioca" reaches the menu with no pupil. The screenshot tool can also capture the class choice, a "Chi sei?" for a class of 25, and the menu with classes.